Several test and benchmark sources in the project do not follow the project's formatting style. Long calls and initializers are wrapped by hand in ways the formatter would not produce, and some lines run past the column limit. A formatting check or a plain formatter run rewrites these files, which adds noise to unrelated reviews. The sources should match what the formatter produces, so that a formatting pass leaves them unchanged. No behaviour may change.

In the symlink-save tests, three statements are wrapped by hand or run past the limit. The permission call in `SetUp` splits its `fs::perms` OR-expression after the second operand. The permission call on a case's target does the same. The `fs::create_symlink` call inside the 40-link chain loop is a single overlong line. The formatter wants the argument list broken after the first argument, with the whole perms expression on one continuation line, and the symlink call's second argument moved to its own aligned line. The other test file and the benchmark driver have the same problem in several places: the `kLong` initializer, a permissions call, the `ZEBINI_COMPLETION` string concatenation, the `std::tie` condition, the `spawn` vector (one element per line), the `std::all_of` lambda, and a long `printf`.

I will let the formatter decide each layout rather than tidy by hand. That way a later run is a no-op and stays stable. Hand-wrapping in a "nicer" style would just get rewritten again. The risk is changing meaning by accident, for example in the string concatenation where a macro is spliced into adjacent literals. Splitting there is only whitespace between tokens, so the joined script text stays the same. No new test is needed. The existing suite passing unchanged, and the formatter reporting no diffs on these files, is the check.